The network test harness builds its ProjectContext by hand. It allocates from the host pool and then sets defaults, so it skips the driver's own creation path and any failure handling. Tests should create the context the same way the driver does, so their setup cannot drift from production.

Right now network_entry calls host_pool_allocate on qor_module_root->main_pool with sizeof(ProjectContext) and QOR_ALLOC_CONTEXT, casts the result, and calls project_context_set_defaults. The driver's own context_create does more: on a null allocation it reports the failure and ends without a context. The test copy skips that check. The other test entries are being moved onto shared driver phases such as run_begin, and the driver's local context_create is going away in favour of something exposed from the zep_driver header.

This entry doesn't run procedure_start, statements_bind or the calendar reading, so run_begin is the wrong fit. It binds its own variables and then calls work_storage_create. I only want creation, so I'll call project_context_create from zep_driver.h. With that, the qor/host_calls.h include is probably no longer needed here. A test should check that the context still arrives with defaults set before variables_bind runs. It should also check that the configure hook and work storage behave as they did before.